The benchmark run has no number for the converter. It times capture, the selection frame and printing, but not how long the converter's work takes or how that compares with the time the image library itself spends. The converter is changing, so its cost should be measured and printed next to the others.

The benchmark's main sets up the application, times a full-screen capture against a bare blit of the same size, then calls BenchSelectionFrame and BenchPrint, each from its own header under bench/, and finally calls ShutdownApplication. It only prints times and checks nothing. The converter's preview is moving from LoadPictureFile to a load decoded at the image box's size, so a converter timing is worth having. I follow the existing pattern: declare BenchConverter in a new bench/ConverterBench_win.h, include it with the other bench headers, and call it after BenchPrint and before ShutdownApplication, so it runs while the app is still initialised. I also extend the top comment to say what the benchmark now covers.

The measurement itself goes in the new bench file and its source, which probably also need adding to the `make bench` build. BenchConverter should time the converter's run against the library's own time for the same work, so the difference is the converter's overhead. Like the rest of this benchmark it asserts nothing, so there is no result for a test to pin down. The run only needs to build and print both times.